The crossfade blending step can only run on stdio FILE streams that CROSSFADE opens itself. It needs to work on already-open file descriptors, plus their known audio start offsets, so other callers can reuse it. That means file size must be available from a plain descriptor.

Today the only way to get a file's length is the FILE* overload of FileSize. It seeks to the end with fseeko and reads ftello, returning -1 on failure. As a side effect it moves the stream position. The crossfade code is being split so that the blending part works on OpenAudio descriptors (fd plus audioStart). ReadBlock then reads by descriptor, and the sizes of dest and source must come from an int fd. I could wrap the fd with fdopen and reuse the FILE* path. That would create a stream whose ownership is awkward, and seeking the shared descriptor would disturb other users. fstat gives st_size without touching the file offset, which fits positional reads.

I'll add an int fd overload next to the existing one, declare it in the header, and include sys/stat.h. It keeps the same contract: -1 when the size cannot be learned. That covers fstat failing, for example on a bad descriptor. A test should check that the reported size matches the bytes written, that -1 is returned for an invalid fd, and that the descriptor's offset is left unchanged afterwards.